Screen readers lose track of where the user is in our app's windows. When a window becomes active, the reader hears the activation, but it is not told the focused element afterwards, or it is told before the activation and then forgets it. It is also not told again when the window is re-activated. Orca 48 then takes the control a first Tab focuses straight from the key, without saying anything. A view that holds the focus itself before the first Tab is never reported at all. Separately, the check for ATK's announcement signal comes back false when it runs before any ATK object exists, so the wrong announcement method gets picked. Readers should always end up on the focused element, in every ATK and Orca generation we support.

Today `hasNotificationSignal` only calls `g_signal_lookup ("notification", ATK_TYPE_OBJECT)`. Signals are registered when a class is initialised, and the window's bridge makes this choice before any ATK object has been made. So the lookup finds nothing even on an ATK that has the signal, and we fall back to notification objects. The fix is to take a reference on the class with `g_type_class_ref`, look the signal up, and release the reference. A test should call `announcementWayOfThisAtk` first thing in a fresh process and check that it agrees with a lookup made after the class exists.

The focus problem has two causes. In `refresh`, element changes go through `announceChanges`, which emits the focused state change in both directions. It is called in whatever order the `entries` unordered map yields, and a window that stayed emits its `activate` in that same pass. So a gained focus can reach the reader before the window activation. The reader then treats the newly active window as where the user is, and the earlier focus event no longer counts. Also, nothing re-tells a focus that stayed put when its window is deactivated and activated again, and `announceActiveWindows` only tells the active state. Toolkits re-emit the focus every time a window becomes active, and readers rely on that.

My plan is to keep losing focus inside `announceChanges` but move gaining focus into a new pass, `announceFocus`, which runs after the activations. For each window, it finds the focused element with a depth-first walk over the info children (`focusedIn`). It emits focused=1 in two cases. The first is that the element gained the focus: it is new, it was not focused before, or its object was replaced. The second is that the window went from inactive to active. `announceActiveWindows` tells the focused element after `activate` in the same way. I also want `announceChanges` to run over `order` instead of the map, so parents come before children and the event order is deterministic. I don't want to keep the focus emission in `announceChanges` and merely reorder: it would still come before the activation of a newly listed window, emitted later in `refresh`.

The second part concerns the view. The JUCE source used to hide focus on any `Role::panel`. It now reports focus and focusability for all components, because a view that holds the keyboard focus before the first Tab is where the user is. Orca 48 needs some focused element in the active window. Orca 43 predates announcements: it would say "panel" for a focused panel and read its children's text changes on top of their notifications. So in `read`, when `announceWith` is `notificationObjects`, I clear `focused` and `focusable` on panels. That keeps the old behaviour on the ATK generation that has no signal. With the notification signal, the panel's focus passes through.

Edge cases: a window with nothing focused emits nothing. A replaced object counts as gained even if the node stayed focused. `focusedIn` relies on `entries.at`, so every child listed in `info.children` must have an entry. That is probably true because `read` stores entries only for children that can be read, but I need to confirm that `info.children` is filtered to match. If it is not, `at` will throw.

Tests should pin down several things. Activating a window with a focused button must give exactly active=1, activate, then focused=1. Deactivating and re-activating must tell the focus again even though it never changed. `announceActiveWindows` must produce the same sequence. A focused panel must be reported focused, as the last event, only under `notificationSignal`; under `notificationObjects` it must be neither focused nor announced.